The +CPBR, +COPS and USSD parsers each keep their own copy of the helper that makes received text printable for error messages. +CPBR and +COPS also each have their own splitter for comma-separated fields with quotes. The copies can drift apart. I want one shared definition of each, so every parser cleans modem text and splits fields the same way.

Today the phonebook, operator and USSD code each define a file-local `printable`. All three are identical: they cut to 40 characters and turn bytes below 0x20 or at 0x7F and above into "?". Field splitting is duplicated too. The phonebook has `nextField`, and `ParseCOPSRead` has an inline lambda. Both scan ahead with a copied `TByteReader`, toggle on quotes, stop at an unquoted comma, take the field, skip the comma and trim. They differ on one point. The lambda assigns `unclosed = quoted`, while `nextField` ORs it in, so an open quote stays reported across later fields.

I'll move both helpers next to `Dequote` and `ResponseValue` in the shared parsing module. The splitter will keep the OR, sticky semantics. The +COPS lambda then just forwards to it. How that parser checks `unclosed` between calls still needs a look, so I can confirm the sticky flag doesn't change its errors. The header has to include the byte reader header, because the declaration takes `TByteReader &`. Tests should pin the 40-character cut and the control and non-ASCII replacement. For the splitter they should cover a comma inside quotes, trimming, the last field with no comma, and `unclosed` staying set once a quote was left open.